Every client that logs in to the web interface receives the configuration with the stored ConfigPassword and AdminPassword hashes in it, whether or not it has admin access. A front end without admin access only needs to know whether each password is set (AdminPasswordSet, ConfigPasswordSet), not the hashes themselves. Such a client should get a configuration without the hashes, both on login and in later updates. When a change touches only a hash, that client should hear nothing of it. Admin clients and slave servers should still see the hashes.

Today one text goes to every connection. SendShared with a null connection posts Broadcast(text) to the web thread. Broadcast walks m_Slots, skips connections that are not authenticated, announces the same shared string to each one when it is larger than kLoadingThreshold, and delivers it to each one with config access. No connection gets its own view, so whatever the configuration text holds, the hashes included, reaches every front end with config access. The "[CONFIG] complete" sent on login probably goes out the same way and also carries the hashes.

I want Broadcast to take two texts, one with the hashes and one without, and pick one per connection. A helper, OV5seesPasswordHashes, decides which: it is true with admin access or for a kSlaveServer connection, because a slave holds the configuration as its master does. Filtering each client's copy at send time would mean parsing and rewriting JSON per connection. Building both strings once and sharing them is cheaper. The choice has to happen inside Broadcast on the web thread, since access levels change there. A new public SendViews posts the pair to that thread. The plain broadcast path just passes the same text twice. If the chosen text is null or empty the connection is skipped, which covers an edit that changes only a hash. The code that builds configuration updates and the login "complete" text still needs a look so that it produces both views.

The test should pin down four things. An admin who sets the admin password sees a hash. A guest who then logs in gets "AdminPasswordSet":1 but no hash. A config-password change reaches the guest as "ConfigPasswordSet":1 without a hash while the admin gets the hash. Changing only the config password afterward sends the guest nothing that contains a hash.